RunResult's status is a bare integer, and this binding code tests it against 0 to decide whether a run completed. Give run outcomes a named status, so "complete" reads as such, while the JavaScript side keeps receiving the same numeric status it gets today.

Today add_results returns early unless r.status is 0, and both run_input and analyse_long_pair copy r.status straight into the "status" field of the returned object. That only works while the status is a plain int. Once RunResult carries a scoped enum, the comparison with 0 stops compiling, and so does passing the enum to val::set. So the completion check becomes a comparison with RunStatus::kComplete, and the exported field goes through exit_status, which probably maps each status to the integer the front end already expects.

I would rather convert explicitly at this boundary than cast the enum to int inline. That keeps the numbers in one mapping, so they stay stable even if the enum's order changes. Other callers that compare the status with integers probably need the same treatment and still need a look. A test should check that a completed run gives status 0 with tables and charts, and that a failing run gives a nonzero status and no tables.